While a growing file is being followed, every batch of appended lines makes the window rebuild all curves from scratch and re-title the charts, just as if the file had been loaded again. On long logs this grows more costly with each update. Rows added at the end of a followed file should instead extend the existing curves, and the result should look exactly like a fresh load.

Today `statisticsChanged(0)` and `rowsInserted` both set `pending_.allCurves`, and `rowsInserted` also sets `headerRow` and `chartTitles`. As a result, `operationFinished` clears every curve and refills all of them from `ds_` for any change to the row set. That is correct for edits, but while `followReading_` is on, most changes are the follower appending rows at the tail. I add an `appendedRows` flag to `PendingRefresh`. When following, a column-0 statistics change sets `appendedRows`, and an insertion whose `lastRow` equals `ds_.Layout.DataRowCount` (so it ends at the table's end) sets `appendedRows` plus `headerRow`; both leave `allCurves` and the chart titles alone. Insertions in the middle, removals, and anything outside follow mode still go through the full path.

In `operationFinished` I call `chart_->appendRows(ds_)` only when `allCurves` is not also set. A full refill already covers the new rows, and doing both would double the points. `CurveChart` needs an `appendRows` that probably remembers how many rows each curve has taken so far. Truncation or replacement of the file has to land on the full path, which needs a check in the follower. A test should append in bursts, with split lines and truncation, and compare the point counts and ranges of the table and curves against a fresh load.